Output paths that start with /dev/ are all refused by name, even when they lead to an ordinary regular file (for example under /dev/shm). Only the process's own descriptor aliases should be rejected by name. Real device nodes should still be rejected because they are not regular files.

Right now `IsSpecialName` returns true for any path, or its `weakly_canonical` form, that starts with "/dev/" or "/proc/". That blanket "/dev/" test also catches regular files that happen to live there, such as a tmpfs like /dev/shm. The only names that really need refusing by name are the descriptor aliases: /proc/…, /dev/fd/…, /dev/stdin, /dev/stdout and /dev/stderr. These can lead to a regular file at the moment, so a regular-file check would let them through. True devices like /dev/null are probably already caught by that regular-file check, which the existing test case expecting "'/dev/null': it is not a regular file" suggests. So I am narrowing the list to those prefixes and rewriting the comment to match.

I still check both the literal path and the canonical one. Canonicalizing /dev/fd/1 or /dev/stdout follows the links through to whatever the descriptor points at, so only the literal name reveals what it is. One caveat is that the prefix match on "/dev/stdout" also matches longer names that begin the same way. A test should pin /dev/fd/1 as refused, alongside the existing /dev/stdout, /proc/self/fd/2 and /dev/null cases.